Some captions on the main window, the setup dialog and the About dialog get cut off. Parts of the titles on framed groups do not fit inside the space they are given. Every caption on these forms should show in full at their fixed twip geometry, including after the exit reservation is started on the main window.

Right now the main form builds fraCPUusage as a plain QGroupBox at a fixed twip rectangle, and frmSetup::addFrame does the same for every frame it creates. The stock QGroupBox takes its title layout and margins from the style. Inside the small, fixed rectangles these forms use, that layout probably leaves too little room, so a caption such as "CPU使用率" can be clipped. I don't want to resize every frame geometry. The twip rectangles are the layout, and other tests pin exact geometries. So I plan to introduce a shared FrameBox group box that draws its caption so it fits, and to build frames from it in both places. addFrame can keep returning QGroupBox* as long as FrameBox derives from it. That keeps callers and object names as they are.

In the About dialog the copyright label also runs too long for its width. I'll shorten the text rather than widen the label. To pin this down, I'll add a shared test helper, clippedCaptions, that lists every caption whose text is wider than its widget. Each form then gets a test that the list is empty. On the main form I'll check it a second time after clicking cmdStartExitRsv, because captions probably change once the reservation is armed.